Exporting a large table to an Excel file currently means building every row in memory first and passing the whole list to the writer in one go. For big exports that is wasteful. I want a way to feed rows to the writer in batches, with the column count declared up front, so the caller can produce data as it goes. The sheet should end when the producer hands back an empty batch. If the producer reports an error, or a row is wider than declared, the export must fail and leave any existing file at that path untouched, with no stray temporary files.

Today the only entry point the tests exercise is QXlsxMgr::WriteExcel, which takes a complete QList<QStringList>. The existing tests already pin down its failure behaviour: a row with 16385 columns is rejected, the previous file content ("previous export") survives, and leftovers() finds nothing besides keep.xlsx. The problem is that the caller must hold all rows at once. I'm adding a pull-style variant, WriteExcelRows, that takes the path, a declared column count, and a callback that fills a QVector<QStringList> by reference and returns bool.

I prefer a callback over, say, an object the caller pushes rows into, because the writer then controls when the sheet ends and when to give up. The contract needs to be tight. The writer should hand the callback a cleared vector each time, so a producer that only appends cannot accidentally repeat a batch. An empty batch ends the sheet and the callback must not be called again. A false return aborts the export. A row longer than the declared column count is an error, while shorter rows are fine, since a one-cell row like "Li" is ordinary data.

The edge cases worth pinning: a batch after the empty one ("late") must never appear, so the call count should be exactly 3. Text like "0012" must survive as a string, not become a number, and non-ASCII headers must round-trip. Failure must be atomic in both directions. A callback that succeeds once and then fails should leave the old file, as should a row that is too wide. The implementation probably reuses whatever temporary-file-and-rename path WriteExcel already uses, but that still needs a look.

For tests, the round-trip one reads the file back through the openpyxl helper and skips when the reader is missing. It checks three rows, the "0012" cell, and the "Li" row. It also asserts the vector started empty on every call. The failure test writes "previous export" first, runs both failing producers, then checks the content is unchanged and that leftovers() reports nothing extra. The existing too-many-columns test keeps its own copy of those checks.